The Layout Properties dialog still works on the bare skin project: it reads the copied layout and the project path straight from the project's fields. Meanwhile the main window is moving to a document object that owns the project, its undo history and crash recovery. The two should agree. The layout dialog ought to take the same document the main window holds, so that copy and paste state and project data come from one place. Opening, pasting, browsing for a picture and drawing a picture must all behave exactly as they do now.

Right now CLayoutDlg takes a SkinProject reference and keeps it in m_project. It touches that project in four places. It enables the Paste button when m_project.copiedLayout is set. paste() reads the source layout from that same field. choosePictureFile() seeds the file dialog with m_project.projectPath. drawPicture() passes the project to themeToDrawIn and proposedPath. In every case the dialog treats the project as a plain struct and reaches into its members.

This needs to change because the main window now builds a ProjectDocument and hands out its undo stack. It no longer keeps its own m_project, ProjectHistory or CrashRecovery. Clipboard state such as the copied layout belongs with the document, so the dialog should not read it from a raw project field. CButtonDlg is getting the same treatment: it calls m_document.copiedButton() and m_document.copyButton(). The layout dialog should follow that pattern so the two stay consistent.

I could keep passing SkinProject and have the caller fetch it with document.project(). I don't want that. It would leave copiedLayout as a project field that the document can't track. So the constructor takes a ProjectDocument reference and stores it as m_document. The header forward-declares the class, and the source includes projectdocument.h. The Paste button and paste() ask m_document.copiedLayout(). The places that really need project data, meaning the path, the theme and the proposed picture path, go through m_document.project(). Nothing about the dialog's behaviour should shift. It only changes where it gets its data.

There are a few edge cases. paste() must still return early when copiedLayout() is null, and the Paste button must start disabled in that case. The dialog holds a reference, so the document has to outlive it. That matches how the main window owns m_document as a child. Whatever reaches the project passed into themeToDrawIn and proposedPath must be the live project, not a copy. Every place that constructs CLayoutDlg has to pass the document instead of the project; the main window's layout-editing path is probably one of them and needs a look. Whichever code sets the copied layout also needs to move onto the document API. Where that happens still needs checking, probably in the main window or in the dialog's copy handler elsewhere in the file.

The tests should build a ProjectDocument in init() instead of calling make_unique on a SkinProject and then NormalizeProject. They reach the layouts through project() and reset with replaceWithNew(). The tests should pin down a few things. The controls still fit and follow tab order. Add mode still names layouts from the process-wide counter, and that counter does not rewind when the document is replaced. Edit mode keeps the layout's name. Paste is enabled only when the document reports a copied layout. Drawing a picture still proposes the same folder.